The parser that reads "key value" pairs after a statement name has the same loop written out twice, once for the extension header and once for the file statement inside an extension. Each copy matches keys by hand, records the value and a presence flag, and reports unknown keys with its own message. This duplication makes adding fields or further statements tedious and lets the copies drift apart. I want one shared way to parse these pairs. Error messages and the file statement's integer "kind" handling must stay exactly as they behave now.

Right now ExtensionHeader walks the tokens from index 2 in steps of two, as long as i + 1 < t.size(). It compares each key with "version", "tag" and "extra", sets the matching has-flag, copies the value text, and otherwise calls Fail with "unknown extension field '<key>'". ExtensionStatement does the same for a file line with "init" and "final". It also has a third key, "kind", which is not text: it goes through Int with bounds INT32_MIN..UINT32_MAX. Unknown keys there fail with "unknown file field '<key>'". Apart from the key names, the message word and that one integer field, the two loops are the same.

I plan to add a Builder helper that takes the line, the tokens, the statement name used in the message, and a small table of entries. Each entry holds a key string, a pointer to its bool flag and a pointer to its std::string. Passing the table as a std::initializer_list lets each caller write it inline as braced triples, and std::find_if over it is enough for three entries. For fields that are not plain text I add an optional std::function callback that gets the key and the value token and returns whether it handled the key. If there is no callback, or the callback returns false, the helper calls Fail with "unknown " + statement + " field '" + key + "'". That produces exactly the current messages. I chose the callback over a field-kind enum in the table because only "kind" needs it, and an enum would also need a pointer to an int target and range arguments that only one caller uses.

Behaviour has to stay the same in a few places. The loop bounds stay as they are, so a trailing key with no value is still silently ignored, as it is today. Repeating a key still overwrites the earlier value. The table is searched before the callback, so a table key can never reach it. The "kind" lambda captures line and f by reference. That is fine because the callback runs only inside the call, before f is moved into p.files. Only ExtensionHeader and ExtensionStatement's file branch use the helper for now. Other statements with similar loops could move to it later, but I have not checked whether any exist.

I have to declare TextField and the member function in the class. The std::function default of nullptr needs <functional>, which Block's signature probably already pulls in. I also need <algorithm> for find_if and <initializer_list>, and it is worth checking that these are included. The declarations go right above Block, which puts them under the existing timeline/tags comment. That comment belongs to Block, so I should keep it sitting next to Block.

Tests should pin down a few things. An extension header with version, tag and extra in any order should set all three flags and values. A file line should mix init, final and kind, with kind parsed as an integer and out-of-range values still rejected by Int. Unknown keys should produce the exact texts "unknown extension field 'x'" and "unknown file field 'x'". Omitted fields should leave their flags false.